The LAN picture server in local mode is an empty class with no interface, so the processor has no defined way to run it, learn its port, stop it, or fall back to another port. Phones on the local network need to POST pictures to it. It should accept only that one resource and refuse everything else. It should give up on slow clients and refuse oversized bodies. It should report the port it actually bound and be stoppable from any thread. A port it cannot bind must fail visibly so the caller can try the next one.

Today PictureServer is only a class with a one-line comment and nothing in it. The processor already holds a unique_ptr to one and a server thread, and local mode is meant to listen on the first free port from 9000 upward. For that the caller needs a few things: a bind failure it can catch, the bound port reported back, and a way to stop a blocking serve loop from another thread. The processor is also gaining a lock around starts and stops and a stop counter. Those only make sense if stop is callable from any thread and harmless when nothing runs.

So I am defining the contract in the header. The constructor takes a Handler that gets the body of POST "/picture" and writes the whole raw reply, status line included. That lets the processor answer 200 or 400 with its own message text. There are three settings with defaults. The request time-out for headers is 5 seconds. The content time-out for the body is 300 seconds, because a phone photo sent as a data URL can be slow. The body limit is 256 MiB, with larger bodies answered 413. start binds, calls onStarted with the port on the calling thread, then serves until stop, and throws if it cannot bind. A public port member says what the next start binds, with 80 as the default. The running state lives in a private Run behind runLock, so stop can reach it safely from any thread.

Tests should pin down several things. The first free port is used and held ports are skipped. With every port held, the processor should get no port and exactly one signal. Each kind of bad body should get its exact 400 reply. Other paths should get 404 without reaching the handler. Over-limit bodies should get 413.